On X11 the panel re-reads other applications' bars and its own frame from the X server on every tick of its timer, which fires ten times a second. Each read is a blocking round trip, and the frame lookup costs three of them in a row. On a busy or remote display this wastes time and makes the panel sluggish. Results should be reused until the server reports something that could change them, and never for more than about a second. Bars must still update promptly when windows appear or vanish, struts change, the desktop resizes, or the panel moves.

Today otherAppBars asks for _NET_CLIENT_LIST on the root window. It then sends a strut request for every client but its own window and collects the replies. That is correct, but it happens on every call, and the panel's timer calls it ten times a second. frameOnScreen is worse. It does xcb_get_geometry, waits, does xcb_translate_coordinates, waits, and then calls cardinals for _NET_FRAME_EXTENTS, which is a third wait. Nothing is remembered between calls, so every tick blocks on the server several times over.

My plan is to keep the last result for each function. A KeptBars holds the own window id, the desktop size and the bars. A KeptFrame holds the window and its frame. Each kept value expires after KeptMs, one second, through a QDeadlineTimer. A plain time-based cache would be simpler, but then a newly docked bar or a moved panel would be up to a second stale every time. So I also want to invalidate on server events. A PropertyNotify on the root for _NET_CLIENT_LIST or _NET_WORKAREA, or on any window for _NET_WM_STRUT(_PARTIAL), marks the bars stale. A configure, reparent, map or unmap notify, or a frame-extents change, on the panel's window marks the frame stale. The one-second cap stays as a backstop for window managers that do not report every change. For this I need a shared X11 helper. It should expose the connection, the root, atoms, cardinals, a way to listen to events and a way to send a client message to the root. The atom cache, the x11() lookup and the hand-built client message leave this file for it. Whether that helper selects the right event masks on the root and on the panel window still needs a look, because without those masks the notifies never arrive and only the timeout protects us. watchServer registers the listener exactly once through a static initialiser.

The width and height used for bottom and right struts currently come from the root screen's pixel size. I'll take them from the primary screen's virtualGeometry instead: right()+1 and bottom()+1. That way a monitor change shows up directly in the key, and the kept bars are reused only when width, height and ownId all match. If there is no primary screen I get an empty rect, and the width and height fall to 0. That is an edge worth keeping in mind.

For the frame, I'll fire all three requests before reading any reply, so there is one wait instead of three. I'll also parse the extents inline, requiring format 32 and at least 16 bytes, rather than the old exact four-value check. I set kept.window to the id before the requests go out, so changes that arrive while we wait invalidate the right entry. I also clear validity then. If geometry or translation fails, we return frameGeometry without caching. moveFrameTo must drop the kept frame for its window, because it is about to move it and the configure notify may arrive after the next tick.

Some edge cases matter. ownId can be 0 before the widget is created, and the key then changes once it is created, which forces a fresh read. The bar cache is a single global, so calls with different own widgets will thrash it, though that is probably fine for one panel. The event callback calls atom() inside the handler, so the helper's atom cache must not issue blocking requests it cannot afford there, or at least must already have those names interned.

A test should check three things. Two calls within a second give identical bars without a second client-list request. A PropertyNotify for _NET_CLIENT_LIST or a strut atom forces a re-read. A ConfigureNotify on the panel window, or a moveFrameTo, makes frameOnScreen query again. It should also confirm that after KeptMs expires, a fresh read happens even with no events.